The arrest overlay centers its two lines of text by working out the width from the string length by hand, at each call. This is repetitive and easy to get wrong as more centered HUD text is added. I want the title and station lines to stay centered exactly as they are now, but written more simply and consistently.

Today drawDownOverlay picks the localized title ("PRESO"/"ARRESTED") and station name, stores each in a local const char*, and centers it by hand. The x position is (W - textWidth(scale, std::char_traits<char>::length(str))) / 2, and the result goes to drawText. The title is drawn at 0.4f * H, scale 7, in hudAmber faded by o. The station is drawn 71 units lower at scale 2, in hudText at 0.85f * o. The same centering expression is repeated for both, and the locals exist only to feed the length call and drawText.

I plan to pull that arithmetic into a drawCenteredText helper that takes W, the batch, y, scale, the string and the color. Then each line becomes one call, and the same math stays in one place. The helper probably belongs with drawText and textWidth, and other centered HUD text in the project may be worth moving to it; that still needs a look. The y values, scales, colors and alpha stay the same, so the output should not change. A test should check that the computed x matches the old formula for both strings and both languages.